The header comment of the quillon-e2e test executable no longer matches how it behaves. It says the driver script runs once the page has finished loading, but not that it runs only after the page's reply and event functions exist, nor that it may await at its top level and that a throw fails the run. It also omits what the executable prints on standard output and what its exit statuses mean. Anyone writing a driver or wiring the executable into CI needs that documented accurately.

The usage comment at the top of the file is the only reference for driver authors. Today it describes --driver as a script evaluated once the page has finished loading. The behaviour it should describe is narrower: the driver waits until the page's reply and event functions exist, and it runs as the body of an async function. So top-level await works, and an exception fails the run. If the comment only says "finished loading", a driver author could add their own readiness polling for no reason, or wrap the script in an extra async layer without knowing it is already wrapped.

The output section has a similar gap. It mentions "E2E:LOADED" and "E2E:FIRST_MESSAGE", and the --reveal line mentions E2E:REVEAL, but not the E2E:PASS/E2E:FAIL verdict lines, the E2E:PANEL and E2E:SNAPSHOT lines, or the exit codes. A harness needs those: 0 for pass, 1 for fail, 3 for a timeout or no verdict. I will say that LOADED now marks the same readiness point as the driver's start, so the two are not read as different moments. Before writing that down, I should confirm the code actually waits for those functions, and check the exit codes against the code.

I am keeping this as documentation rather than moving it into a separate README, because the comment sits right next to the option parsing and is where people look. While I am in that paragraph, I will also rewrap the over-long console-messages line. A useful test is a driver that uses top-level await and then throws. It should produce E2E:FAIL and exit status 1. A driver that never sends a verdict should exit with 3.